Redo of a deletion trims trailing blanks according to whether eoScrollPastEol is on now, not whether it was on when the edit was made. If the option is toggled between the edit and its redo, the redone text comes out different from the original. Redo should reproduce the original edit exactly, whatever the options are by then.

Right now undoEntryAdded stamps each new entry with Trimmed only: the replay's m_replayTrimmed while replaying, otherwise eoTrimTrailingSpaces. The scroll-past-EOL setting that governs how a selection deletion trims is not stored on the entry. ReplayScope fills m_replayPastEol from the user's option as it is at replay time. A redo after the option has changed therefore deletes with different trimming than the original did. The fix is to stamp eoScrollPastEol onto the entry beside Trimmed, in the same place and with the same rule. While replaying, the replay's m_replayPastEol is carried forward, so a redone entry keeps the setting of the change it stands for. ReplayScope then reads entry.PastEol instead of the live option.

Backspace and Delete of one character trim regardless of the option. So right after recording, those entries get PastEol forced on, and the line-join and delete-line paths get Trimmed forced off. This has to happen after the stamping, and it must be skipped when recording is locked or nothing was kept. A test should record a deletion with the option on, turn it off, undo and redo, and check that the line text matches the original. It should also cover a redo of a redo, so the stamped value carries through the chain.